When a database backend is terminated while its pooled connection sits idle, the pool can still hand that connection out as healthy, and the next request fails on it. The idle health check reads the socket only once and can miss the end of stream that follows the backend's last message. Dead connections should be detected before reuse, and the check must still not stall the event loop when a server sends a lot of data. Separately, the detached cleanup of a busy or in-transaction connection on release should not depend on a capturing lambda's lifetime.

Today `alive()` returns false if the connection is broken or busy. Otherwise it does one zero-timeout `poll` for POLLIN. If the socket is readable, it calls `PQconsumeInput` once and drains notifications. When a backend is killed while idle, the server sends a FATAL error message and then closes its end. A single read can pick up only that message and not yet the end of stream behind it. The connection then passes the check even though it is already dead.

I'll fix this in two ways. First, I'll install a notice receiver with `PQsetNoticeReceiver` right after the connection is made non-blocking, passing `this` as the argument. With no query in progress, libpq passes that unsolicited FATAL to the notice hook. The hook reads `PG_DIAG_SEVERITY_NONLOCALIZED` and sets `m_broken` when the value is FATAL or PANIC. Using the non-localized field keeps this independent of the server's language, and a null field is simply ignored. Second, `alive()` will loop: poll, consume, drain notifications, and repeat while the socket stays readable, capped at 16 reads so a chatty server cannot hold the loop. After the loop, the existing `broken()` path should catch whatever the hook or libpq recorded. I'll still confirm how `broken()` combines `m_broken` with the connection status.

An alternative is to parse `PQerrorMessage` text after the read, but that depends on localized strings and timing. The notice hook fires as soon as the message is parsed. Raising the loop cap is not a substitute either: even unlimited reads could miss an EOF that has not arrived yet, while the FATAL flag makes that case moot.

The release path currently spawns a lambda coroutine that captures `self` and `c`. With `co_spawn`, the captures live in the lambda object, which may not outlive the coroutine frame. I'll replace it with a static coroutine `clean_and_release` that takes the `shared_ptr` and the `unique_ptr` by value, so both live in the coroutine's own frame. Its behaviour is otherwise the same: it cleans with `m_cancel_threads` and a deadline of `control_timeout`, then calls `release` again.

A test should idle a pooled connection, terminate its backend with `pg_terminate_backend`, and assert that the next acquire gets a different, working connection. A second test should release a connection mid-transaction and check that it returns to the pool clean.